Reading from the radio silently replaces the records, even when there are unsaved edits, unlike Open, which asks first. Reading should ask about unsaved changes first. Radio operations and other box-less commands should also confirm success in the status bar, so users know the command finished.

Today RadioController::read only checks view_.checkPage() before running Operation::Read. Whatever the radio holds then replaces ctx_'s records, so modified data that was never saved is lost without a prompt. Open already guards against this with view_.changesMayBeLost(). I'll call that same check between checkPage and runOperation, so Cancel leaves the edits and the modified flag untouched and nothing is read. It reuses the existing "data has changed, save?" box rather than a new radio-specific prompt.

For feedback, runOperation is the shared path for read, write, clear and restore. When dialog.completed(), I'll have it call a new view_.confirm with "%1: done". The caption comes from OperationCaption(operation), or "Restore" when prepare is set. The file controller gets matching "Saved", "Exported" and "Imported" confirmations, and MainWindow implements confirm as a timed status-bar message. A failed save or export must show no confirmation. Tests should check that Cancel keeps the old channel data and the modified state, that No proceeds with the read, and that the status bar then reads "Read from Radio: done".